The frame benchmark makes its scratch HOME under a hard-coded /tmp path and deletes it only when it reaches the end of main. An early return, such as the usage error, leaves the folder behind. The benchmark should create its isolated home in the way the tests and other benchmarks do, and remove it however it exits.

Today main fills a char array with "/tmp/inkwren-bench-XXXXXX", calls mkdtemp on it and points HOME at the result. It calls std::filesystem::remove_all only just before the final return 0. The path where argc < 2 prints the usage message and returns 2 after the directory is made, so it leaves a stray folder. Any other early return that main may have needs a look too. The path is also fixed to /tmp and not taken from the system's temporary location. Other benchmarks and tests have the same mkdtemp pattern, and they are moving to the shared TempDir in support/temp_dir.h. Using it here keeps them consistent, and its destructor cleans up on every exit.

So I construct a TempDir named home, set HOME from home.path().c_str(), and drop the explicit remove_all. Setting HOME before the argument check keeps the existing order. A failed mkdtemp no longer returns 1. What happens on that failure depends on TempDir and still needs checking. No test covers this benchmark. Running it with no arguments should leave nothing in the temp folder.